A chat bubble can show only its text and never change once it is set, and its links do nothing the conversation can act on. Files and pictures are going to be sent in chat, so their bubbles need to show a changing transfer state with an inline picture. They also need working buttons such as "receive".

Right now CChatItem takes its HTML once through setContent. After that it only reports ResendRequested. A file card has to be redrawn as its transfer moves along, and it needs buttons the user can click. So the item needs two things. One is a ReplaceContent call that clears the body, loads new lines and lays the bubble out again. The other is an ActionClicked(item, action) signal that passes on clicks on the body's own "kivaction:" links. I would rather have the item carry the action string up than have the chat dialog dig into the text browser itself. The history list can then relay it the same way it already relays ResendRequested.

The picture goes in as an image resource under the fixed name "kivpicture:shown", so the HTML can refer to it. It is optional and is skipped when the image is null. ReplaceContent must do nothing if the item has no body yet, since setContent has not run. The body's ActionClicked connection is made in setContent. A test should check three things: replacing content changes the bubble's text and size, an attached picture renders inside it, and clicking a kivaction link emits ActionClicked with the bubble and the action name.